Choosing a modifier, giving a removal reason and entering a one-off dish currently do nothing: each prompt simply cancels. Numbers are also typed into a plain input box, not on the on-screen keypad. Order editing needs real windows for these, and numeric entry should always use the keypad.

Right now ChooseModifier, AskRemovalReason and AskOneOffDish ignore the terminal and return std::nullopt. A comment there says those windows come with order editing, so every caller sees a cancel. AskKeypadNumber uses QInputDialog::getDouble with the mode string as its label. I'm routing each of these to its own dialog. For the keypad I'm mapping the mode code to a keypad mode and taking the caption from the message catalogue, with "Отмена" (line 262) for cancel. Opacity and beep come from settings. When no Settings object was given, a default one stands in. Unlike passwords, the keypad is used for numbers whatever the touch-control setting is, and I'm updating the class comment to say so.

The modifier dialog should reopen on the row the person last clicked. So WidgetPrompts keeps modifierRow_, starting at -1, and passes it to ModifierDialog::Ask, which presumably updates it. Tests should check that cancel on each dialog still gives nullopt. They should also check that the row is remembered between two openings and that a null settings pointer falls back to defaults.